When saving the data file fails, the error dialog shows the translated "Imposible abrir archivo." text followed by the path and a raw system reason that is not translated. The failure should instead show the program's usual translated notice, still as an error, so the dialog reads in the user's language.

Today `Escribir` asks `EscribirArchivoSeguro` for a `motivo` string. On failure it builds its own `MensajeDlg` call: the translated `SImposibleAbrir` text, a newline, `destino`, ": " and that reason, shown with `TituloAtencion` and `IconoDialogo::Error`. The reason is system wording, probably from strerror, and it is not translated, so a Spanish or English dialog gets a foreign tail. This one call also breaks from the plain notice used for the same key elsewhere. I will call `Avisar("SImposibleAbrir", ...)` with no reason. I will keep the control flow the same: the wait notice ends first and then the function returns 0.

Since no caller needs the reason any more, I call `EscribirArchivoSeguro` without the out-parameter. I still need to check whether its declaration drops the parameter or keeps it optional. The test `GuardarNuncaPierdeElArchivoAnterior` should expect exactly "Imposible abrir archivo." with the Error icon. It should also check that the old file is unchanged, that `ModificacionDatos` and `SolucionModificada` stay 1, and that no temporary file is left behind.